The router-facing dialogs still use several shared helpers as if they lived in the global namespace: the router-entry pointer type, the report list widget, the form-button helper, and the port-check and forwarding host classes. The rest of the code already uses the velmora namespace. These declarations should name the velmora types properly, so that the dialogs, their headers and the forwarding page all compile against one consistent set of names.

Today the router management dialog's constructor takes a bare RouterEntryPtr. It builds its mapping list with a bare ReportList and makes its Test, Delete and Close buttons with a bare MakeFormButton. Next to these, it already calls velmora::EndpointOf and velmora::Tr. This file and Ports_List are being brought into line because those shared types are meant to be reached through velmora. CRouter_Management's header has to change with it. There, ReportList moves into the velmora forward-declaration block next to DialogWorker. The constructor signature, the list() accessor, router_ and list_ change to velmora::RouterEntryPtr and velmora::ReportList*. The out-of-line constructor has to match that signature exactly, or it no longer defines the declared one.

I am qualifying the names at each use instead of adding a using-declaration at the top of the .cpp. Explicit velmora:: is already the style for EndpointOf, Tr and DialogWorker, and a header cannot take a using-declaration cleanly anyway. The forwarding page header needs the same treatment for ForwardingHost, RouterInstallTask and RouterMonitor. No behaviour changes: object names, column widths and labels stay the same. A build plus the existing dialog tests, which look up mappingList and the buttons by object name, should be enough to confirm it.